We have tests showing that the frame properties dialog stores what the user types, but nothing shows that those values end up in the HTML page we generate. A typo in an attribute slot, or a mismatch between what the dialog saves and what the exporter reads, would pass every current test and still produce a wrong page. I want a test that edits several cells through the dialog as a user would, then generates the page and checks the exact output text. The test should also check that the document is left marked as changed.

The existing dialog tests drive a Propform through `showModal` and then inspect the document directly, for example checking that `doc.CellAttributes[1][SlotUrl]` was cleared or that the file picker opened in the right folder. That proves the dialog writes into `CellAttributes`. It does not prove that `BuildHtmlDocument` reads the same slots in the same form. The seam between the two is where a silent break would hurt most. I want one end-to-end case that runs the dialog's real input path and then compares the full generated text.

I will set up a layout that makes the frameset interesting. Cell 1 gets taller, cell 2 moves down and shrinks, and `Borderbox` is zeroed. Then I open the dialog three times. Cell 0 gets Fixed Width. Cell 1 gets a margin in `Entrybox3`. Cell 2 gets a URL, a new name, a margin in `Entrybox2`, Noresize, and changes on both combos. The name box already holds a default value, so I have to `selectAll` before typing, or the text would be appended. For the scrolling combo I press Down twice, to get past Yes and land on No. I use key presses rather than setting the index directly, so the combo's own signals fire as they do for a user.

I will compare the exact lines, not search for substrings. The exporter's spacing is irregular: there is a space after `ROWS=` and after `MARGINHEIGHT=`, and there are double spaces after `NORESIZE` and after `SCROLLING=NO`. A loose match would hide changes in that output, and I want any change there to be deliberate. Splitting on `\r\n` and comparing as a `QStringList` gives a readable line-by-line failure. It also pins the line separator. Because the expected list ends at `</HTML>`, it also pins that the text carries no trailing separator; if it did, the split would yield an extra empty element. Cells 0 and 1 were never given a URL, so their `xxxxx.htm` placeholder and default `Frame1`/`Frame2` names stay in the expected text. That covers the untouched path too.

I will also assert `doc.dirty` equals 1 after the edits, so that saving through the dialog keeps flagging the document as modified.

The test file needs to include `export/htmlexport.h` to reach `BuildHtmlDocument`. The test target probably also has to compile or link the export sources. I still need to check the build definition for that. The export code might also need a small adjustment if it currently depends on anything the test harness does not provide.